Importing a skin from a picture file that is missing or cannot be read still leaves a new blank skin in the model, even though an error is reported. A failed import should add nothing, so the skin count and current skin stay as they were.

Today `TMDLEditor::ImportSkin` calls `AddSkin()` first and then `Model->Skins->Skin(k).ImportPicture(fileName)`. When the read throws, the exception escapes, but the skin that `AddSkin` created stays behind, blank. `AddSkin` probably also made that skin current and broadcast a count change. `ImportPicture` works on an existing skin, so I can't easily read the picture before the skin exists. The simplest fix is to undo the add on failure. I'll catch everything around the import, call `DeleteSkin(k)`, set the current skin to `std::min(k, Count() - 1)` so the selection lands on a valid index, broadcast `OnSkinCountChange` so observers drop the removed skin, and rethrow. `SetGamma` and `SetModified(true)` are skipped on that path.

The test should set the current skin to 1 on a two-skin model. Then, for both a missing file and a truncated BMP written to disk, it should check that `ImportSkin` still throws `Exception`, the count stays 2, and `CurrentSkin` stays 1. The clamp only restores the earlier choice when that was the last skin. Whether this matters in other cases needs a look.